An odds calculator values thousands of hands that share the same board, but each hand today has to be valued from its full card list, so the shared cards are re-counted every time. I want shared cards summed once, with the remaining cards added cheaply. Values must match EvaluateHand exactly.

Today EvaluateHand takes a card array and a count and values the cards from scratch on every call. An odds calculator that runs every pair of hole cards over one fixed five-card board does the board's share of that work again for each pair. I am adding a key type that cards can be added into, plus a function that values a finished key. A board is summed once and copied, and only the hole cards go in per hand. Keeping EvaluateHand as the reference means both paths have to agree. The flush detail in SuitedValue gets a cheaper bit-dropping form. The simulator's warm-up call probably has to be checked once the evaluator no longer builds its tables on first use.

The test has to pin down that the two paths agree under every split. Hand sizes run from 0 to 9 cards. The number of cards in the shared part varies from none to all of them, though for sizes 0, 1, 4 and 9 it is always all of them. Every fifth hand comes from the suited generator so that flushes and straight flushes actually occur. Every 101st hand has one card replaced by 0 or by a code from 53 upward, so out-of-range cards must be treated the same way on both paths. A failure prints HandText so the bad hand can be read. A benchmark of the board-plus-two-cards pattern is also worth adding to show what this buys.